The code that finds the last part of a watched path, meaning whatever follows the final folder separator, is written out twice: once where we check a name for wildcards and once where a pattern watch is set up. The two copies can drift apart and split a path differently. I want this done in one place so both callers agree, with no change in behaviour.

Right now has_wildcard walks the name and remembers the position just after each character that appears in folder_separators(). It then runs strpbrk for '*' or '?' on what is left. decide_pattern repeats the same walk to get `last`, and uses it to split the name into state.pattern.folder (everything before `last`) and state.pattern.pattern (everything from `last` on). decide_pattern also calls has_wildcard first, so one name gets scanned twice by two copies of the same loop. If someone later changes which separators count, or how they are read, in only one copy, the wildcard check and the folder/pattern split would disagree. I'll move the loop into a small helper in the anonymous namespace, near watched_name, and have both callers use it. I'm not caching the result across the two calls, because the strings are short and sharing the logic is the point.

Edge cases stay the same. A name with no separator returns the name itself. A name that ends in a separator returns an empty tail, which has no wildcard. Tests should check that has_wildcard flags wildcards only after the last separator, not in folder parts. They should also check that decide_pattern's folder and pattern split matches what it gives today.